The emulator launcher has two weak spots at startup. It recognises `--help` or `-h` only when it comes first on the command line, so `korvo-emu somedir --help` does not print the usage. An input script that is missing, unreadable or a directory is not caught up front. The run then lays out the emulator folder and fails later with a confusing sandbox error. Help should be found anywhere among the arguments. A bad script should be reported by name, with the reason, and should stop the run before anything is set up.

Right now `main` checks only `argv[1]` for the help flags, so help given after other arguments falls through to option parsing. After parsing, it makes `o.boot.dir` and `o.boot.script` absolute and goes straight to `claim_emulator_folder` and the sandbox. Nothing checks that the script can actually be read. I'll scan every argument for `--help`/`-h` before parsing, so asking for help always wins. After the paths are made absolute, and before the folder is claimed, I'll try to read the script. An empty script means none was given, so that passes. Opening alone is not enough, because on POSIX `fopen` of a directory in read mode usually succeeds and the first read then fails. So I read one character and treat it as a failure only if `ferror` is set; an empty file reads EOF with no error and is fine. In the directory case errno may be unreliable, so I report `EISDIR` myself. When `fopen` fails, I use its errno.

The message names the path and gives the `strerror` text. It goes to stderr. The exit code is 66, in line with the sysexits-style 64 already used for bad usage. Checks worth adding: help placed after other arguments, a missing script, a directory passed as the script, and an empty but readable script, which must still start.